The Axis class uses Pascal-style capitalised names for its members and methods, such as Low, High, PixelsPerUnit, Recompute and ToPixel. This does not match the lowerCamelCase used elsewhere in the tarlix code, for example tickInterval, redraw and the View hooks. Rename Axis's fields and methods to lowerCamelCase so the class reads like the rest of the code. Where a name is unclear, pick a clearer one, such as divisions in place of Number and labelInterval in place of LInterval. The mapping behaviour must not change at all. Callers and tests need to keep compiling against the new names.

Axis maps world values to pixels and back. Recompute derives PixelsPerUnit, UnitsPerPixel and OriginPixel from PixelLength, Low and High. For the y axis it flips the origin, because y runs downwards. When the x mapping moves and a RedrawState is attached, it sets mappingChanged. ToPixelFloat multiplies by OutputScale. ToPixel and LengthToPixels clamp through clampPixel and record in Clipped whether the value was clamped. ToWorldRaw inverts the mapping. ToWorld snaps to the whole number it truncates towards when the value lies within UnitsPerPixel times 1e-5 of it. All of this is fine. The only problem is the naming, which clashes with the lowerCamelCase used around it. Inside Axis, for instance, base and redraw are already lowercase, sitting next to capitalised fields.

I am renaming, not restructuring. In this file every method definition and member reference moves to lowerCamelCase: recompute, toPixelFloat, toPixel, lengthToPixels, toWorldRaw, toWorld, and the fields originPixel, pixelsPerUnit, unitsPerPixel, pixelLength, low, high, axisId, outputScale, clipped and decimals. The arithmetic stays character for character the same: the trunc plus 0.5 rounding of the origin, nearbyint on the clamped value, and the snap tolerance. That way the renamed code cannot drift in behaviour. I am not tempted to tidy the logic while I am in here, because a pure rename is easy to review.

The header needs the same renames, and it has two traps. First, setRange currently takes parameters called high and low. Once the members carry those names, the parameters would shadow them, so they become newHigh and newLow. Second, the inline TickInterval calls the free function tickInterval. If the member is also named tickInterval, an unqualified call would resolve to the member itself. So the free function has to be called as tarlix::tickInterval. The unclear Number, LInterval and SCaption become divisions, labelInterval and captionText. The other methods get lowercase names as well: snapToTick, clampNumber, moreTicks, fewerTicks, init and the caption recompute. Every caller has to follow, including View's XAxis and YAxis, which become xAxis and yAxis, along with its other members. Probably drawing and UI code use these too, and that code still needs a look.

The existing tests already cover the behaviour I must keep. They check the world-to-pixel cases for both axes, with Clipped false. They check a scale of 40 pixels per unit and an origin at 200 for a −5..5 axis over 400 pixels. They check the inverse at output scale 3, clamping at the limit along with the clipped flag being reset on each call, the tiny-fraction snap in toWorld, and pixelsToLength. Those tests should be renamed mechanically, with their expected values left untouched. If they pass unchanged except for the identifiers, that pins down that the rename altered nothing.